The menu's custom buttons, the away-mode switch and the menu rows, each carry their own copy of the keyboard focus ring logic. Each has its own flag for whether focus came from the keyboard, its own focus-in, focus-out and key handlers, and its own ring drawing. The copies have already drifted: only the row checks that it is enabled before Return or Enter clicks it, and the two draw the ring in different colours. I want one shared behaviour so every focusable menu control shows the ring the same way and future controls get it for free.

Today AwayModeSwitch and MenuRow both derive straight from QAbstractButton. Each sets Qt::StrongFocus and calls watchInputForFocusRings() in its constructor. Each keeps a private m_showsFocusRing. focusInEvent sets that flag from showsFocusRing(event), and focusOutEvent clears it. keyPressEvent turns the flag on for any key and turns Return or Enter into animateClick(). paintEvent draws a 2-pixel rounded ring when the widget has focus and the flag is set. The code is the same in both apart from small differences: the row guards animateClick() with isEnabled(), the switch clears the brush first, and the switch uses the palette's Highlight colour where the row uses its accent.

I'll move this into a base class, FocusRingButton, declared in menu/focus_ring.h, which both source files already include. It takes over the focus policy, the input watching, the three event handlers and the flag. Subclasses only call paintFocusRing(painter, rect, radius) at the point in paintEvent where they want the ring. A free helper that each widget calls from its own handlers would still leave three overrides per class, so the base class removes more repetition. The switch passes its track inflated by 2 pixels with radius trackHeight / 2 + 2. The row passes its rect inset by 1 pixel with cornerRadius. The ring now sits at the same place for each widget as before.

For the details, I'll keep the row's isEnabled() guard in the shared key handler, since it costs nothing for the switch. paintFocusRing must set no brush itself, or the row's ring could be filled by whatever brush its fill left behind. It also has to pick one colour, so the switch or the row changes colour slightly, and I need to check which one the design expects. MenuRow::changeEvent still forwards to QAbstractButton::changeEvent, which skips the new base. That is harmless only while the base does not override changeEvent, so it needs a look. While here, I'm switching Q_EMIT and Q_SIGNALS to emit and signals, which assumes Qt keywords stay enabled in the build.

Tests should check the following for both widgets: focus gained by Tab shows the ring, focus gained by a click does not, and any key press turns the ring on. Return and Enter click an enabled widget but not a disabled one. Losing focus hides the ring.